The end-to-end X11 tests each carry their own helpers for driving the launcher panel: dismissing it, waiting for its height, and running a query. Tests that need these should share one set on the session helper, so they do not duplicate the code or drift apart.

Today the session header offers summonPanel, but none of these. The monitors test keeps its own private dismissPanel, which presses Escape and waits for shownPanel to return 0. The end-to-end test keeps its own panelHeightIs, which waits on shownGeometry. I am moving both onto VantriSession. dismissPanel takes the key as a parameter that defaults to Escape. panelHeightIs takes the panel and the height to wait for. I am also adding launch, which summons the panel, clears the kept query with BackSpace, waits for the height to drop back to 60, types the query, waits for 60 plus 20 plus 50 per row, and then presses Return. The reason for clearing first is that the field keeps and selects the old query each time it is shown. Without the clear, the test could wait on the old query's list instead of the new one.

Keeping these on the session rather than on a shared test base class fits the existing design, since summonPanel already lives there. Each helper returns false instead of asserting, so the caller wraps it in QVERIFY. The header comment has to state the heights: 60 for the field alone, then 20 plus 50 for each listed row. The callers in the monitors test switch to calling _vantri.dismissPanel. launch is only a sequence of waits that already exist, so I don't see a need for a separate test of it.